The File menu has no way to compare the open program with one saved on disk, so users cannot see how two configurations differ before saving or uploading. Add a "Compare with File..." command, kept apart by separators, between Save As and Import Ovin Settings. Also, when an upload has both a bad new Master Password and an illegal Site Label character, the user should see only the password problem, not a pile of prompts.

The main-window tests pin the exact File menu: Open, Save, Save As, a separator, Import Ovin Settings, a separator, Exit. The compare command has to go after Save As with its own separator so it forms a group. I'll extend that expectation and add the action and its slot in the window. The handler probably opens a file chooser and then a comparison view. That still needs a look, since this test only checks the command bar: the menus, toolbar, descriptions and status panes.

For the upload check, the lowercase Site Label test already expects one prompt, captioned "Tarnwick", no connection dialog, and the program image left as it was. The pre-upload validation probably checks the Site Label first, or reports every problem, so a short new password would surface second or alongside it. I'll make the password length check win: with the change-password box ticked and "22" typed into the new master password field, the only prompt is "The new Master Password must be 4 digits long." I'll continue the existing test rather than write a new one, clearing the recorded prompts first. It then asserts that no connection dialog opened and the image is unchanged, so the password problem still stops the upload before anything is sent.